Fitting a sphere or a circle to a short, noisy arc is unreliable. The iteration takes full Gauss-Newton steps even when they make the fit worse, and it can drift off to a nearly flat figure or fail to converge. When the figure's own starting guess leads nowhere, nothing else is tried. Results also differ between runs, because subsets of large point sets are drawn with the clock as the seed. When the normal matrix is numerically singular, the reported deviations are meaningless. The wanted outcome: robust, reproducible fits, with no deviations reported when they cannot be computed.

Right now the loop in run_attempt calls adjustment, which builds N = A^T P A and A^T P w, solves for dx, and moves the parameters by 0.9 dx no matter what. It stops when is_not_converged reports |dx| <= 1e-5, or when 200 iterations are used up. Nothing checks whether a step lowered w^T P w. On a short arc the best circle and an almost straight one differ by less than the noise, so a step can raise the sum. A run of such steps slides toward a flat figure with a huge radius.

I want to add step control, used only where the figure asks for it through steps_lower_the_sum, meaning the sphere and the circle. The sum at the new parameters is only known once their foot points exist, and the next iteration computes those anyway. So adjustment can compare at its start. If the sum went up, I put kept_x back and retry from the stored kept_N and kept_atpw using (N + lambda diag(N)). Lambda starts at 1e-2, is multiplied by 10 on each rise, is divided by 10 on each kept step, and drops to 0 below 1e-6. I choose Levenberg-Marquardt over a plain line search because a curved valley needs the step turned toward steepest descent, not only shortened.

The two sums need care. Constraint rows carry weight 1e7, and some only fix the gauge, for example a shift held near the centroid or a unit normal. A good step can therefore raise the total sum while lowering the fit. Other constraints pin a parameter and may start unmet, so meeting them can raise the coordinate sum. I keep the step if either the coordinate sum or the total does not rise. A rise below 1e-10 relative to the sum, plus an absolute tolerance scaled by the points' squared spread, counts as rounding. If the damped retry gets shorter than the convergence limit, I check the rise. If it is below 1e-6 relative, the fit is settled and I hold it at kept_x. Otherwise the foot points do not follow the parameters, and I reset damping and keep iterating.

Convergence has to change with this. A shortened step is never the end. A held step ends the iteration. A taken step ends it only when the undamped correction is small too, because a damped dx is short for the wrong reason.

Several other changes go with this. When the figure's own start fails or ends_degenerate says the result is degenerate, try_other_starts loops over other_start(k) until a start is missing. It swallows exceptions from each attempt and keeps the fit with the smallest sig0apo. That needs the two new virtuals and start_route handling in run_attempt. The clock seed becomes an FNV-1a hash of the coordinates, so one job always draws the same subset. normal_matrix_singular scales N to unit diagonal, inverts it, and flags the matrix when inversion fails, a diagonal is not positive, or the 1-norm condition exceeds 1e14. The gauge_may_float flag lets a figure skip this check. deviations_unknown has to travel through attempt_state in both best-of loops, and the report text needs its own constant.

Tests should cover several cases. A short noisy arc should now give a finite circle and sphere. Repeated runs on more than 100 points should give identical results. Points exactly on the figure should still converge, which exercises the spread-scaled tolerance. A rank-deficient setup should report the singular text instead of deviations. The cone and cylinder should behave as before, since they leave the flag off.